Several spots in the change-listing and export code leave early through mid-body exits. The change-opening helper in visit_changes returns early when changes are only counted, the per-key loop skips non-number keys with a continue, and run_export returns EXIT_NO from inside the warning branch. This works, but it makes the flow harder to read and easy to break when someone adds code after those points. Each of these pieces should have a single straight path to its end, with exactly the same output, counts and exit codes as today.

Today the open_change lambda counts the change, then returns false at once if sink is CHANGES_COUNTED. Otherwise it opens the JSON object, prints the program and target prefix for CHANGES_WARNED, prints the key, and returns true. I can fold the printing under a sink != CHANGES_COUNTED guard and return that same condition at the end. The count still goes up first in every case, and the returned value is the same for each sink, so callers see no difference.

In the per-key loop, a continue skips keys that are neither KEY_NUMBER nor KEY_CARD_ID once the mode name has been compared. I would rather compute a numbers flag and put it into the for condition, so the field loop simply runs zero times for other kinds. The comment about METADATA having no fields moves to sit above the flag. One edge case needs a look: if any code follows the field loop inside the same key iteration, it now runs for every kind, where the continue used to skip it. I need to confirm that the loop body ends there before relying on this.

In run_export the warning stays inside the uncarried != 0 branch, and the function ends in one return that picks EXIT_NO or EXIT_GOOD by the same test. Alongside this, the help text elsewhere joins two adjacent literals into one, which prints identical bytes. Tests should pin behaviour in place rather than add new cases. They should check that counted mode prints nothing but still counts, that warned mode keeps its prefixes, that METADATA keys produce no field lines, and that export returns EXIT_NO exactly when something is not carried.